Several calendar commands each format dates and date-times for output by hand, with their own snprintf buffers. These include the lunar/pillars conversion, the world clock, the zodiac years, festivals and the wedding almanac. Festivals and the almanac also repeat the same parsing and range check for the YEAR argument. The copies can drift apart. The wanted outcome is one shared way of producing the ISO "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM:SS" text and of handling a year argument, with every command's output and messages unchanged.

In this command, run converts the parsed date-time to lunar. When it is out of range it prints "日期 %04d-%02d-%02d 超出农历范围（1901-02-19 至 2048-12-31）" from a hand-formatted date. It then fills a 32-byte moment buffer with "%04d-%02d-%02dT%02d:%02d:%02d", which feeds both the JSON "date" field and the "公历:" line. The same formats are written out again in the zodiac, festivals and almanac commands, and in the world clock's private isoText. I am putting isoDate and isoDateTime into the shared date-argument header, which the commands already include for parseDateTime. I am putting them there rather than keeping a local helper per command, because a local helper is exactly what the world clock did and it stayed unshared.

Here the moment becomes a std::string from cli::isoDateTime, and the printf calls take moment.c_str(). The error message uses cli::isoDate(t).c_str(). The text has to stay byte-for-byte the same. isoDateTime appends "T%02d:%02d:%02d" to isoDate, so the result matches the old single format. The isoDate buffer is sized so that field widths larger than expected, such as a five-digit year, are not truncated. A test should pin the exact "公历:" line, the JSON "date" value, and the out-of-range stderr message for a date before 1901-02-19. The other commands, including the new shared yearArgument, need the same checks on their output.